Two places that launch child processes each turn a failed start into an error message with their own copy of the same logic. The stage bounds are kept apart from the step-name tables, so they can drift. I want one shared translation so the messages stay consistent.

Today, when a start fails, this code closes the pipe ends and reads the failure. If the stage is 0, it reports the failed pipe or fork call with its errno. Otherwise it limits the stage to the range 1 to kNoNewPrivs, using kStart for anything outside that range. It then formats "path: step" from a local table. The device launcher does the same thing, but its upper bound is kStart and its table is different. Each bound is a separate constant that has to match its table by hand. If a bound ever runs past its table, an index goes past the end of the table.

I'm putting one helper next to StartFailure. It takes the table as a span and checks the stage against the span's size, so the bound always follows the table. It takes the fallback step as an argument. The text stays "<who>: <step>" with the errno text appended, so messages keep their current format. Tests should cover four cases: stage 0 names the call, a known stage names its step, and both a stage equal to the table size and a negative stage use the fallback.